Callers of the Postgres connection wrapper cannot use LISTEN/NOTIFY today. A connection that listens on a channel has no way to hand back the notifications that reach it. It also cannot tell its owner that the server has ended the session while it sits idle. We want notices delivered in order with channel, payload and sender pid, kept when they arrive during a statement, and turned into a connection error once the backend is gone. We also want the documented promise that a pipeline run outside a transaction block is atomic, and tests that pin down both behaviours.

The connection class wraps libpq. It already has Alive, which polls the socket and consumes input to notice a terminated backend. It also has Pipeline, which sends several statements in one round trip and stops at the first failure. Nothing reads PQnotifies, though. A LISTEN succeeds, but the notifications pile up inside libpq, or sit unread on the socket, and no caller can get them. Code elsewhere that wants to wake on NOTIFY, such as a queue or a mailbox watcher, has nothing to call.

I plan to add TakeNotices, which returns a Result holding a vector of Notice, each with channel, payload and sender_pid. It should not block. Like Alive, it polls the socket with a zero timeout and consumes input a few times, because a shutdown notice and the end of the stream can arrive separately. It then drains PQnotifies, freeing each entry, and fails with a connection error if the status is no longer CONNECTION_OK. I also plan to expose Socket, so that a caller who wants to wait can poll the descriptor itself instead of having the library own a blocking wait. It is only valid between statements, and the comment will say so. Notices that arrive while a statement runs are already buffered by libpq, so the next call returns them.

For the tests, I'll write a small bounded helper that retries until notices appear or an error comes back. Delivery is asynchronous, so a single check would be flaky. The first thing to pin down is that a fresh LISTEN yields an empty list rather than an error. Next, payloads must come through as plain data, including one passed as a bound parameter containing a quote and a semicolon, and another containing a pipe. Two notifies from one transaction must keep their order. The sender pid must match the other connection's BackendPid. A notify on a channel nobody listens on must not show up. A notice sent just before our own pg_sleep statement must still arrive afterward, exactly one of it. Finally, after pg_terminate_backend, the call must fail with an error that IsConnectionError recognises, not return an empty list.

Separately, the Pipeline comment is vague about what happens outside a transaction. libpq's pipeline mode runs the statements up to the sync as one implicit transaction, so I'll state that: outside a transaction block, the statements are committed after the last one before Pipeline returns, or rolled back at a failure. The store-together code elsewhere sends its own "begin" inside a pipeline, and its reasoning about what gets committed relies on this.

The pipeline test should show that inserting a fresh key followed by a duplicate leaves the count unchanged and the connection not in a transaction. Two fresh keys should then both land.